The -nnc CSV header line is built by hand in more than one test file, and the copies already differ in whether they end with a newline. Tests should check against one shared definition of that header so they cannot drift apart.

This test file has its own `csv_header()`. It builds 512 `x__i:di` columns and 512 `y__i:bi` columns and ends with a newline. Another test file has `header_line()`, which builds the same text without the trailing newline and then has "\n" appended at the call site. That file also defines its own `after_first_move()`. Two copies of the same format are a maintenance trap: if the header changes, one copy will probably be missed. I am moving `csv_header()`, with the newline included, into the shared `nn_util.h` test helper next to `random_params`, together with `after_first_move()`. Both test files then include it. I am keeping the newline-terminated form because the output being compared is a whole line.

For this file the work is to drop the local definition and include `nn_util.h`. The remaining callers of `csv_header()` here should then resolve to the shared inline version. The helper now needs `<string>`. The other file's comparison becomes `csv_header()` directly, without appending "\n". Tests should still match the header exactly, trailing newline included.